The two platform layers each have their own WriteAll, and they have drifted apart. When a write takes no bytes, one sets errno to EIO and the other stops with errno left stale. Both should fail the same way, so callers can rely on errno everywhere.

Both WriteAll functions today run the same hand-written loop. It calls Write on the rest of the buffer, retries when a call fails with EINTR, stops on a failure or a zero-byte write, and returns how many bytes went out. The loop in this file's implementation sets errno to EIO when a write takes nothing. The copy in the devctl-based layer just breaks, so the caller sees whatever errno last held. That is the drift you get from duplicated code. I could copy the EIO line into the second copy, but the two would simply drift again. Instead I'll move the loop into one shared helper, WriteAllWith, which takes the Write function to call. Each WriteAll then becomes a single call to it.

This header's comment shrinks to a pointer at the shared loop. The other header's comment needs to state the EIO and errno behaviour, since it never promised that before. A test with a fake write function should pin down four cases. Short writes accumulate up to length. EINTR is retried. A zero-byte write returns the partial count with errno set to EIO. A failing write returns the partial count and keeps its own errno. I should also check that a length of 0 returns 0 without calling write at all.